The batch --plot output draws its chart only from the analysis state, the model and the D and I box texts, so it cannot use the run's result table. The interactive window is gaining a chart that follows the table's columns. The batch plot should see the same finished table, so the two charts can agree.

At present analyse builds a ResultTable, writes it with writeTable, and then calls writePlot when a plot path is set. writePlot receives the AnalysisState, the PasteOutcome and the BatchOptions but not the table, and builds the PlotRequest from state, outcome.model, the D and I texts, the plot path and the size. Since the table is never passed on, the plot writer cannot read the results that were just computed. PlotRequest is gaining a const ResultTable& member placed right after state. Because the request is brace-initialised positionally, the table has to go in that exact position.

I will add a ResultTable parameter to writePlot and pass the same table that analyse already holds. The request stores a reference, and the plot callable runs within writePlot's scope while that table is still alive, so I don't need a copy. That leaves the plot writer implementations and any test fakes that build a PlotRequest, which still need checking against the new member. A test should show that the request's table carries the run's filled columns.